When a client till posts a sale, the copy queued for the master PC is found again by its invoice number. Invoice numbers are not unique, so another sale with the same number can be queued and sent in its place. A sale that cannot be read back is also only logged and then skipped. The send to the master also runs in a way that can hold up the till. The queued entry must always carry the sale it was made for, and a missing sale must fail the queueing. The send must run after the commit without stopping the till.

Today `antreKeMaster` reads the stored sale back with `SELECT * FROM table_transaksi WHERE no_faktur = ? LIMIT 1`, takes that row's `id`, and queues that header and its lines through `LanSyncService::enqueueDi`. If two sales share an invoice number, for example one synced from another device, `LIMIT 1` can return the wrong one. The master would then get someone else's header and lines under this sale's invoice. When nothing matches, the function returns an empty string and the caller only writes a console line.

The caller in `simpan` already knows the id of the sale it just wrote, because it passes `idTransaksi` on to the send. So I will pass the id in and look the header up with `WHERE id = ?`. The function no longer needs to return the id, so it becomes `void`. I am also moving `noFaktur` next to the id, since both name the sale. If the row is missing, I will throw a `std::runtime_error` that names the invoice. A throw is better than an empty return because the call sits inside `db.transaction`: the sale and its queue entry then go together or not at all. The existing `catch` around that block should probably turn the error into `gagalAntre`. `kirimAntrean` then shows its "gagal mencatat antrean sync" snackbar instead of failing silently. I should confirm that the catch really fills `gagalAntre`.

`kirimTransaksiKeMaster` is a second path that does its own `is_client_mode` check and queues outside the sale's transaction. It has no id to give the new signature. The checkout already queues inside the transaction and then calls `kirimAntrean`, so I am deleting this function and its declaration rather than keeping two ways in. Its "🔎 LAN cek" console line is still expected by a test, so that logging must happen elsewhere in the checkout path. I still need to check that it does, and that no other caller of the old function remains.

For the send, `LanSyncService::kirim` is becoming awaitable and no longer spins its own event loop. `kirimAntrean` therefore becomes a `QCoro::Task<>` that `co_await`s it, and its early `return`s become `co_return`. Its parameters change from const references to values. A coroutine that outlives the caller's stack must own its strings, or they dangle after the first suspension. The outcome handling stays as it is. On success it logs the 🚀 line and schedules `LanProfileSync::tarikDariMaster`. On a refusal it shows `alasanDitolak` if there is one. Otherwise it shows the "Belum Terkirim ke Master" snackbar. The call site starts the task without awaiting it. I need to check that nothing there depends on the send having finished. The header comment says it is started without waiting, so the till goes on.

The includes move from the old `lan/lan_services.h` to `lan_client/lan_sync_service.h`, plus `sync/controllers/sync_controller.h`, along with `<stdexcept>` for the throw. The shift dialogs' send to the master also has to become a small coroutine, because `kirim` now returns a task.

Tests should cover two things. First, `antreKeMaster` with an unknown id throws `std::runtime_error` and leaves `lan_sync_service`'s queue table with zero rows. Second, with a foreign sale already stored under invoice `TRX-1`, posting a new sale (whose invoice may collide under a fixed clock) queues the row of the new sale's id, not the other one. The existing hand-off test can no longer just drain the event loop, because the send now runs asynchronously. It should wait, with a timeout, for the "Belum Terkirim ke Master" snackbar to appear.